When an item is previewed, the attachment list is filled by reading the freshly written MIME file back from disk and parsing it again, just to recover names the builder already had in hand. Building a message also writes a throwaway ".eml" holding the transport header block, only so it can be loaded. Both are wasted disk work on every preview. I want the names of the attachments known at build time and handed back to the caller. They must match exactly what a reader of the saved file would find, including linked inline parts and awkward names. No stray header file should be left in the work folder.

Today BuildMailMimeFile makes one GUID and uses it for two files. When there is header text, LoadHeaderBlock writes HeaderBlockOnly(headerText) to workFolder + guid + ".eml" and calls LoadEml on it. Then the builder saves the ".mht". Afterwards the parser's ShowRenderedBody calls GetEmlAttachmentNames on the saved path to fill the preview's attachment list. So each preview writes an extra file and parses the result a second time. CMimeEmail now has LoadEmlText, which parses from memory with the same first-field skipping as the file path. That means the header block no longer has to touch disk. LoadHeaderBlock can shrink to calling LoadEmlText and then dropping attachments and related items, and it no longer needs the folder or GUID.

For the names, I add an optional out-parameter, a pointer to a vector of strings, defaulting to null so other callers stay unchanged. It is cleared up front, so any failure path, whether the save fails or an exception is thrown, leaves it empty. It is filled only after SaveEml succeeds. I could run GetEmlAttachmentNames on the saved file every time, which is trivially correct, but that is exactly the re-parse I want to avoid.

So I walk the email's content myself, in file order. Related parts come first, because parts linked from the HTML body sit beside it and a reader still counts them as attachments by their disposition. The other attachments follow. Parts with an empty strFileName are skipped, matching what the reader reports.

The risky case is a name that itself looks like an RFC 2047 encoded word, such as "=?utf-8?q?encoded?=.txt". A reader would decode it, so the stored string would not match. Rather than reimplement the reader's decoding rules, I fall back to reading the file whenever any name contains "=?". I clear whatever I collected so far and return the reader's list. That keeps the common case cheap and the strange case exactly right.

Other names are trickier than they look: quotes, semicolons, backslashes, very long names that get folded or continued, non-ASCII, and trailing blanks. These depend on the writer and reader round-tripping them unchanged, and the test pins that down.

The caller in the PST parser passes its member vector only for the rendered item, clears it at the start of each render, and uses the known names instead of re-reading when the ".mht" is shown. A body file shown in its place still needs reading. The header comment must drop the mention of the ".eml" file.

The test builds a message with all of those names, plus a cid-linked image and a message/rfc822 part. It checks that the returned names equal GetEmlAttachmentNames on the output, and that the count equals the inputs. It also points the work folder at a missing directory and checks that the names come back empty.